Saving a log, a snapshot or a quick save writes the file on the calling thread, so a long log stalls the program while it is written. The save should be able to run elsewhere while the store and header keep changing, with the same file contents and outcomes.

Today WriteLogFile takes the target, the header and spans over the calibration block and the records, and it writes at once. Callers such as WriteQuickSave and WriteComposedLog compose the header, point a span into the live frame store and call it synchronously. Handing that call to another thread as it stands is unsafe, because the spans and the header refer to state that the acquisition and the UI keep changing. So I want a companion, LogFileWork, that copies the header, the block and the records up front and returns a FileWriter::Work. That callable performs the same write, honouring WriteMode, so NoReplace still refuses a name that is taken when the file completes.

Copying costs memory for a long log, but sharing buffers would make lifetimes hard to reason about. The quick-save and save-dialog code split into a prepare step, a write and an adopt step. They adopt the header and name into state only on success. Tests should pin down that the work's output matches WriteLogFile byte for byte, even after the source buffers are changed or freed.